The command line has several rough edges. Every subcommand's --help repeats the exit-status footer that belongs to the main help only. A number too long to fit is called "not a number", which hides the real problem. A file name that contains a line break breaks up the error message about it. --wait is accepted only after the command name, although shells habitually put it first. It gives up when it finds a linker that is busy or not ours, instead of waiting for a usable one. A rename that identify fails to make still exits 0. --version leaves out the licence notice. Each should behave as a user would expect.

Today `runCli` sets FOOTER on the app and again on every group and subcommand. CLI11 also copies a parent's footer into each subcommand when that subcommand is made. So the exit-code table appears under every `--help`. The fix is to drop the per-subcommand calls and set the app's footer only after the loop has made every subcommand. The footer text also gains the new identify rule: a rename that was asked for and not made counts.

The `number` validator reports any text that `exactNumberFromText` rejects as "not a number". A long run of decimal digits, or a long hex string after 0x, really is a number; it is just too large. I'll tell the two apart with a digits-only check that understands the 0x prefix, and say "is out of range:" followed by the allowed range. The range comes from `arg.range` for addresses, "0 to 255" for byte values, and `o.values` for numeric options. Things to watch: empty text, and a bare "0x" must not count as digits. The size check of more than 2 characters handles "0x", and the empty check handles empty text.

The file check wraps `CLI::ExistingFile`, whose message contains the raw path. A path with a newline therefore starts a fresh line inside the error. I'll run the stock check and replace the last occurrence of the path with `printable(path, true)`, so the name is shown the way every other name is. The same wrapper also lets "-" through when the command reads piped input. That replaces the `ExistingFile | IsMember({"-"})` combination, which also kept the raw name. Notes passed to `aside` on the command line should likewise go to the error stream through `shownText`, after the base behaviour, so `GivenInput` needs the error stream as well.

For waiting, `Linker::open` now takes whether the caller waits. The condition to wait becomes `awaitsLinker()`, which covers Waiting, Gone, NotOurs and Busy, instead of only a `Waiting` return. Otherwise a busy or foreign device ends the wait at once. I'll also register `--wait` on the app itself so it can come before the command. Both registrations fill the same `given`. A command that needs no linker gets a usage error naming it, rather than a silent no-op. Commands marked `evenWithoutLinker` still run when no linker answered, and the exit status stays CLI_NO_LINKER.

In `runWithoutLinker`, a command whose exit code comes from its findings should still return failure when the finding is clean but the job itself reports failure, as a failed rename does. If the finding is already worse than clean, that status stands. `--version` appends the licence notice on a new line. `given.options.program` records argv[0`. That way, the restore command printed after a stopped write names the program that actually ran. This matters for a simulator build, and probably elsewhere too.

Tests should pin down several things. A subcommand's help must not carry the footer. An over-long address must report its range. A missing file whose name holds a newline must produce a one-line error. `--wait` must be accepted before the command, and refused for a command that needs no linker. identify must exit with failure when a rename fails on an otherwise known image. The stopped-write command must run correctly under bash, even from a vault path with a newline and a tab, and under the program name that printed it.